The add-arm dialog (TAddArmForm) and the show grid form (TShwGridForm) each build their bottom status bar by hand, and the two copies are identical. Every sunken, named panel is set up the same way in both places. I want one shared way to build these status bars so the forms cannot drift apart in look or behaviour.

Right now each constructor creates a QStatusBar with the size grip turned off. It then uses a local lambda that makes a QLabel parented to the bar, sets its object name with QLatin1String, gives it a sunken panel frame, and adds it with a stretch factor. TAddArmForm makes armStatusShow, armStatusRecord and armStatusIndex with stretches 1, 1 and 3. TShwGridForm makes gridStatusMode, gridStatusRecord and gridStatusIndex with stretches 3, 1 and 2. Leaving the lambda copied in each form is the cause of the drift risk. I will move it into free helpers in a new entries/status_panels_widget header: NewStatusBar(parent) and AddStatusPanel(bar, name, stretch). Free functions are enough, so I don't need a QStatusBar subclass, and the members stay plain QLabel pointers.

The helpers have to keep everything the same: the grip stays disabled, the labels are still children of the bar, and the frame style, object names, stretch values and panel order do not change. Code that finds these labels by objectName must keep working. Other forms that carry the same lambda probably exist and are worth a look. A test should build each form and check that it has three labels with the expected object names, the sunken panel frame and their stretch factors.